Searching for the tachograph goes wrong when other serial devices sit on lower-numbered ports. A loopback plug or a modem in command mode sends the probe straight back, and because the echo starts like a real reply, that port can be taken for the tachograph. The search also leaves every port it probes with different line settings than it found. That breaks a GPS receiver or console that another program has open. A truncated identity reply also needs checking. The search should skip echoing ports, restore each port's settings, and treat a cut identity as not received.

The device search probes ports in turn and stops at the first one whose reply looks like a tachograph's. A port that echoes bytes sends our own probe back, and the probe begins with 02 50. So if acceptance rests on the first bytes, or on a reply that merely parses as a frame, the echo passes. I have not checked exactly how the reply is judged today. What matters is that the echo must not pass, and that the scan must go on to the real tachograph above it. The accept check needs to reject a reply that is the request coming back unchanged, and more generally anything that is not a well-formed answer frame. Checking against the expected answer shape is better than special-casing "same bytes as sent".

The second problem is quieter. To probe, the search has to put the port into its own mode: its baud rate, 8 data bits, raw input, no echo, no output processing. If it closes the port without restoring anything, the driver keeps those settings. Another program that holds the same device open then finds its line changed under it. A GPS at 4800 baud, or a console relying on canonical mode and echo, stops working. The fix I want is to read the termios state when the port is opened and write it back before closing. This has to happen on every path out of the probe: no answer, wrong answer, error, and success. Simply not touching the settings is not an option, because the probe needs its own line parameters.

Edge cases follow from this. The restore must cover all of termios, not just speed: c_cflag (CSIZE), c_iflag (IXON, ICRNL), c_oflag (OPOST, ONLCR), c_lflag (ICANON, ECHO, ISIG) and the whole c_cc array, VMIN included. Input and output speed should be compared separately. If saving the settings fails, the port probably should not be probed at all, rather than being changed with no way back. The search should also not depend on the scan order beyond finding the first genuine tachograph.

The identity read gets one more case, a "truncated" simulator mode. It should behave like probe-only, cut and babbling identities: one message, with the labels and the list number keeping what an earlier search read. It probably already falls out of the whole-frame check, but it should be pinned down.

For the echo test, I put an echoing simulator on port 2 and a real one on port 5. I expect the found message and a list of just "COM 5" plus the search entry. SelectedPortIndex should be 4, and the number label should read "13000042  В формате ФБУ: 0013000042RUS". The echo port must have seen exactly one request, the probe, and no identity read. The tachograph should see two requests.

For the line-settings test, I open a pseudo-terminal and set the slave to 4800 baud, CS7, canonical mode with echo and signals, IXON/ICRNL, OPOST/ONLCR and VMIN 1. I keep it open and link it as port 1, with the tachograph on port 3. After the search finds the tachograph at index 2, I read the termios again and expect every field and both speeds to be unchanged. The test needs fcntl, termios and unistd for this.